When the desktop session ends, or a synchronisation forces the program to close, while a command is in progress with a question or dialog open, the close happens in the middle of that command. The command then carries on as if the question had been answered Yes. It may drop a record being typed, start a backup or restore, or import with guessed units. Only an explicit No should discard work. A question nobody answered should stop the command with nothing changed, and the close should run only once the command has finished.

Today `endSession` calls `closeStep` directly, whatever is running. The synchronisation path only sets `hotsyncDetected_` through `setHotsyncDetected`, and the close presumably follows elsewhere. `goBackToEditing` returns `answer == Prompter::Yes || closing_`, so any answer other than Yes drops the record. That includes a question ended unanswered. Other callers test only for No or Cancel, so an unanswered prompt falls through as a Yes. The root cause is that an outside close can interleave with a command and its open modal windows.

My plan is to count commands at work through a `CommandScope` that is opened around each command and each long operation. `closeFromOutside` runs the close at once when nothing is at work. Otherwise it marks the close as waiting and starts a `ModalWindowEnder` (`unanswered_`), which ends open modal windows so the command returns quickly. When the outermost command ends, `commandEnded` runs `runCloseFromOutside`. That step does nothing if the command already closed the program. After a session end it runs the silent `closeStep`. After a synchronisation it stops the ender and calls `close()`, because someone is there to be told. `closeForHotsync` stops the watch timer and counts only once, and `endProgram` stops the ender too. I rule out closing from inside the command, since that is the very bug.

Every prompt caller has to treat any answer that is neither Yes nor No as a cancel. That covers `goBackToEditing` (now `answer != No`), backup, restore, and the units question in the import. The master list editor also needs `sessionEndCause()` so it can log a half-typed item. Tests should pin several things down. A session end or synchronisation during an open question must end it, leave the data untouched, and run the close exactly once after the command. Nested commands must wait for the outermost one. A second trigger must be ignored.